When a multithreaded process forks while some other thread is inside the stats manager's timer code, the child can inherit the timer lock in its held state. Its first call to fetch a timer or dump timings then hangs forever. The same problem exists for the other process-wide tables guarded by locks, such as call sites, the thread registry and the log event handlers. Forking must leave the child with working timers, whenever it happens. That includes a fork that comes while the stats manager is being created or torn down, because tools that fork helpers must not deadlock.

Today `StatsMgr` guards `_timers` with a `boost::mutex` member, `_timersMutex`, which `getTimer` and `dumpTimings` take. `fork()` copies only the calling thread. If another thread holds `_timersMutex` at that moment, the child's copy stays locked and has no owner, so the child's next `getTimer` blocks. The usual cure is to hold the lock across the fork: take it before the fork and release it in both parent and child. The other modules are being moved onto a shared `ForkLocks` mechanism for this, so `StatsMgr` should expose `lockForFork` and `unlockAfterFork` for it to call.

A member mutex does not fit that scheme. It only exists while `_instance` does, and a fork handler that runs before `initialize` or during `finalize` would lock a mutex that is missing or destroyed. I am moving the lock to a file-scope `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. It needs no constructor, is never destroyed, and so can always be locked. `initialize` calls `ForkLocks::install()` first. It builds the manager outside the lock and publishes `_instance` under it. `finalize` swaps `_instance` to null under the lock and deletes the old manager afterwards. That way a fork never sees a half-built or half-freed manager, and the lock is never held while the timers are freed. A small `PthreadMutexLock` guard replaces `boost::lock_guard`.

The header still needs work. It must lose `_timersMutex` and declare the two fork hooks, and `ForkLocks` has to call them, probably in a fixed order alongside the other modules' hooks. That ordering needs a look. A test should start a thread that loops on `getTimer`, fork repeatedly, and check that the child can call `getTimer` and `dumpTimings` and then exit. It should also fork while another thread cycles `initialize` and `finalize`.